When the screensaver tests cannot launch the .scr, they fail with a bare "show.ok is false", with no hint of why. Right now that could be a missing file, a wrong path, or an access problem, and on a build machine the difference matters. The failure message should carry the Windows error code from the failed start so the cause can be seen straight from the test output.

The Started helper builds a command line from ProgramPath() and the given arguments and calls CreateProcessW. It records only whether that call succeeded in ok. Both FlyKind and the OpenGL 3.0 test then do ASSERT_TRUE(show.ok), so a failed launch reports nothing beyond the boolean. The reason lives in GetLastError, and it is only valid right after the failing call. Later code in the test or in gtest can overwrite it. So I have to capture it inside the constructor, straight after CreateProcessW returns false, and keep it in a DWORD member that defaults to 0.

I prefer this to calling GetLastError at the assertion site, which the code layout might suggest. By then other API calls may have reset the value, and the number would mislead. I read it only on failure, so the field stays 0 on success and nothing reads a stale code. Both assertion sites get the same streamed message with the code appended. Other call sites that check Started::ok probably want the same message and still need a look. Nothing here changes what the tests check, only what they print when the start fails.